Case-insensitive key search in `contiene` is slow on long text lines. It restarts a full letter-by-letter comparison at every position of the field, and most positions fail at the first letter. I want it faster, with exactly the same matches as today, pinned down by tests.

In the `qualsiasi_maiuscola` mode, `contiene` slides over every start position. At each one it runs the while loop from k = 0, calling `minuscola` on both sides. Most positions fail on the first letter anyway. So I compute the key's first letter once in lowercase, plus its uppercase form when it is a–z. Positions whose byte matches neither are skipped, and the inner loop starts at k = 1. This holds only if `minuscola` folds just A–Z, which is probably true but needs a look. Reading `chiave[0]` also means an empty key must now return true explicitly. The old loop already returned true in that case, even for an empty field.

The tests should cover a few things. The key's first letter can be in either case, in the key or in the field. A match must still be found after a false start, as with "ppppendenzA". A near miss that falls one letter short must fail. A first letter that is punctuation, like '[', must work. Non-ASCII bytes are not folded (\xE0 against \xC0). An empty key, and an empty key against an empty field, must both match.